The test sources do not match what the project's formatter produces. Running it over them rewrites the QTest data rows and some long call lines, so every formatting check fails and unrelated edits drag in noise. In the safe-file test the refusesWhatIsNoFile_data rows and one trailing comment's alignment are off. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in what any test checks.

Right now refusesWhatIsNoFile_data in TestSafeFile puts each row on one line, in the form name, then kind, then the expected Russian fragment of the reason. The formatter wants it otherwise: it keeps the kind after newRow and moves the expected string onto its own line, aligned under the first stream operator. The same file has an aligned block of writeRaw calls, and on the line for "bugreport.zip.aB3xY9" the trailing comment "libzip's" needs two spaces before it. The other test files have the same problem. Some data rows overflow and need to break right after newRow, a QCOMPARE around ::mount needs rewrapping, and a long ReportInit call needs splitting.

I am not hand-tuning any of this or adding clang-format off markers. That would fight the tool, and the next run would undo it. The fix is only to accept the formatter's output. Every string, column order and argument stays the same, and only whitespace and line breaks move. The Cyrillic literals in particular must survive byte for byte. To check, I rebuild, run the suite, and confirm the same rows with the same names and expectations still pass. A second formatter run should then produce no changes at all.